The Setup menu's Prices command currently does nothing. It should open the Cost Tables window, which lists the whole cost database by kind of cost with Add, Edit and Delete. The cost type names should be defined once, not copied into separate shared lists.

At present the shared texts header holds costTypes(), a static list of "Material", "Labor", "SubCon", "Equip", "Fee". It feeds the cost item editor's type combo. CostTables::tabCaptions() builds on it by appending "CostUnit". Now that the Cost Tables window is being built, its listing comes from CostCatalogue, which already maps each tab to its cost type and owns kUnitTab. Keeping a separate copy in the texts header would give two sources for the same ordering.

So I drop costTypes() from the texts header. In its place I add CostItemEditor::types(), which walks the catalogue's tabs below kUnitTab and collects costType(tab). frmAddMat switches to that. CostTables loses tabCaptions() and its own kUnitTab and uses CostCatalogue::kUnitTab. Other code may still use costTypes() and needs checking. A test should pin down that types() returns exactly those five names in that order.